A parser worker that is killed but stuck in uninterruptible sleep, for example on a file system that never answers, keeps its pipes open and never hangs up. The lane then waits for it indefinitely and the batch stalls. A killed worker that does not go away within a short grace should be given up on and treated as dead, so its pending requests move on. Separately, entries should carry the size and modification time the worker itself found, not a fresh lookup on disk.

Today the kill action in perform_one only sends the signal through kill_worker, and logs if that fails. The lane then sits in the stopping state until the read watch reports a hang-up and lane_gone runs. A process blocked in an uninterruptible system call keeps its pipe ends open, so that hang-up may never arrive. I don't want to block or poll on the pidfd. Instead, each kill arms a one-shot g_timeout_add_seconds of lane_kill_grace_seconds, stored in io.grace, and cleared first so repeated kills don't stack. When it fires, on_kill_grace zeroes the id and feeds lane_kill_expired. That logs, emits the new abandon action and reuses lane_gone, which requeues the sent requests and spawns a fresh worker. Abandon just calls cleanup_pipes, so the stuck process's descriptors and watches go without waiting. cleanup_pipes must also remove the grace source before anything else. Otherwise a normal hang-up, which still needs a look to confirm it reaches cleanup_pipes, would leave a stale timer pointing at a respawned lane. lane_kill_expired must ignore the event unless the worker is still stopping.

The collect action now forwards size and modified into the collect hook, so the hook's signature changes wherever it is defined. Tests should pin down that "grace over" produces abandon and spawn only while stopping, and that it does nothing otherwise.